The problem browser is still a placeholder. It keeps the current directory in a file-level variable and never lists anything. It should read a folder's subfolders and problem files into its two lists. A folder that can't be entered should report an error and leave the lists untouched, so a bad path never leaves the browser half-updated.

Right now the header only promises that setDirectory opens a folder, or the folder of a named file, and that nothing is selected afterwards. The implementation just remembers the path in a namespace-level currentDir and fills neither list. To show real contents I need one private step that takes an absolute, clean folder path and reads it once. That step returns whether the read worked, so setDirectory can emit errorOccurred on failure. I'll call it enterFolder. I'd rather not update the lists as entries stream in, because a readdir error halfway through would leave a mix of old and new entries. Reading the whole folder into a result first and only then swapping both lists keeps the update all-or-nothing.

There are several edge cases. A folder may lack search permission or fail to open. Entries must not be opened, since a FIFO would block. Hidden entries and names that don't round-trip between bytes and text are skipped. Sorting ignores case first, then breaks ties by bytes. Tests should cover all of these, and also that a failed folder keeps both lists and the selection unchanged.